The crash test for installs that move an old copy aside runs its full crash sweep twice: once for a plain install and once for an install that rolls back when c.dll fails for good. The roll-back run already passes through the whole install before it turns back, so the plain pass mostly repeats that work. The sweep also crashes at log lines and at the very end, which add runs but no new states. The test should sweep once, stay as strong, and fail loudly if it ever stops covering a crash that leaves the install to be rolled forward.

Today `ACrashAroundAMoveAsideEndsInAWholeRelease` loops over `rollBack` in false and true. For each value it does a watch run under `FrozenDisk(SIZE_MAX)` to record the events, finds the journal's write, and then crashes at every index from there up to and including `events.size()`, where the last index stands for "the end". After each crash it checks that every name holds its old or new file, notes when b.dll is missing with its old copy in bak/, runs without the server, and expects a whole release with b.dll.old-1 gone. Both passes have to see at least one crash between the renames.

The false pass mostly repeats work. With `InstallOfFails` on c.dll, the install moves b.dll aside, renames files, and only turns back when c.dll's rename fails. Every crash before that point leaves a journal still in the install phase, which is the same state the plain install leaves, and the next run rolls it forward. So the roll-back rule on its own covers both the roll-forward path and the roll-back path that meets the moved-aside copy. I will keep only that rule and drop the loop and the `rollBack` branches. The watch run then always expects `ExpectOldReleaseAndNewStaged`.

Dropping a pass means the test has to prove what the dropped pass used to prove. If the code ever started rolling back before its first step, no crash would leave an install-phase journal, and the roll-forward path would go untested without any failure. So after each crash, before the recovery run, I will read the journal and record whether it still says `phase=install`. At the end I will assert this happened at least once, next to the existing `betweenRenames` check. I read the journal before `ExpectARunWithoutTheServerEndsWhole` because that run moves it on.

Two kinds of crash point add no states. A crash at an `append ` event, a line written to the log, leaves the disk as a crash at the next step would, since the log is not part of the release. I will skip those events with a prefix check and say so in the comment. The end index is no crash at all. The watch run already checks the finished roll-back run, so the loop can stop at `crash < events.size()` and the trace no longer needs its "the end" case. A whole run followed by a run without the server is probably also covered by other tests, but that still needs a look.

Some things stay as they are. The crash loop still sets `server.files` and `server.down = false` before each run. The sweep still starts at the journal's write, because the crashes before it belong to the fetch. The checks on b.dll, bak/b.dll and b.dll.old-1 do not change. The watch run will no longer set `server.down` itself, so I need to confirm the fixture starts with the server up. Otherwise the `ASSERT_LT` on the journal's position would fail at once, and that failure would point at the setup.

The header comment needs rewriting to describe one install that moves b.dll aside and then rolls back, meeting the moved-aside copy when c.dll's rename fails for good. It should say the release ends whole and is rolled forward when the crash comes before the roll back begins. It should also say that a crash at a log line counts as the next step. The test then pins down four things: every crash step leaves each name old, new, or between move-aside and rename; at least one crash lands between the renames; at least one leaves an install-phase journal that is then rolled forward; and recovery always deletes what was moved aside.